When a virtual full scan starts after an earlier stop left the stop-scan button disabled, the new scan begins without fully resetting that state. The button should come back enabled, any pending tree-build stop request should be cleared, and build progress should start from zero. Otherwise the user cannot stop the follow-up scan, or it may abort at once.

The test path opens the window with drive letters, resets it, presses "Work", and then disables pushButton_StopScan to mimic a stop that has just finished. After that it calls StartVirtualFullScan. The expected result is one queued job of kind Worker::FullScan, operationKind 6, scanRunning true, scanObject.scanState 1, the stacked widget on page 1, and the step 2/4 tip text. I suspect the start path sets the job and page but does not re-enable the stop button. It probably also leaves the tree-build stop flag and buildProgress as the previous stop left them. I still need to check where that flag is set and cleared.

I would reset all of this at the point where the full scan starts, not in the stop handler. A follow-up scan can arrive by more than one route, so the start path should not trust the earlier teardown to have cleaned up. The test should pin every piece of this state together: the button enabled, TreeBuildStopRequested false, progress at 0, exactly one job queued, and the UI on the scanning page with the scanning tip. Without all of these checks, a partial reset would go unnoticed.